The study plan's "new terms to start today" number does not go down while I work. When I start some of today's terms and open the plan again, it works out a fresh share from the terms still left, so it asks for about the same number again and I never finish today's quota. Terms I start today should count toward today's figure, so it counts down to zero. Then the plan screen should say I have already started today's terms.

Right now `planFor` sets `newToday` to the ceiling of `remaining` divided by `startDays`. A term stops counting in `remaining` as soon as it is graded. So every term I start today shrinks the base, and the share comes back at nearly the same size. The record has no "first graded on" date, so I have to infer it from the cards. A term graded only once has, in each quiz where it was reviewed, exactly the state you get from grading a blank card once, right or wrong. If that is true for every reviewed quiz and it was graded that day, the term was started that day. A later review would have moved the card off that state. I'll put this in a helper that compares against `reviewed({}, day, true/false)`, and expose it as `termStartedOn`. Working from the cards this way means the record format does not change. Then I add the started-today count back into the base, take the ceiling, subtract the count, and clamp at zero. This keeps the target fixed for the day.

There are edge cases. A term graded yesterday and again today must not count. A term never graded at all must not count. I also store the count on `StudyPlan` as `startedToday`, so the plan screen can show it in a new message when `newToday` is zero but terms remain. The tests should check three things. Starting the rest of today's share brings `newToday` to 0. The yesterday-then-today term is not counted. The "too close for two reviews" case now leaves out the terms already started.